The count board shows up as a loose world object rather than as a proper interface panel. Levels should be able to include a "CountBoardPanel" that hangs from the camera like the other controls, so it stays on screen. For that, the scene loader has to know a "BehaviorUI" component by name.

This file registers every component type under a string name through a Registrator, so that scenes loaded from JSON can ask for it by "Type". BehaviorUI is not in that table today. That means any level file that gives an element the "BehaviorUI" component has nothing to be built from. The fix here is small: include ui/BehaviorUI.h and add a Registrator<BehaviorUI> named "BehaviorUI", in alphabetical order with the rest. The component itself and the level data that uses it live in other files. I should probably check that the level files now use a "CountBoardPanel" entity.

An interface element is parented to the camera, so its Transform's Translation is local. The level proofs therefore have to stop reading Translation and Scale directly. Instead they should take the world matrix from GetMatrix() for the cursor position and for the corner checks. The test should pin two things for every level: that CountBoardPanel exists, and that all four of its world-space corners fall inside the camera view.